Metafile pictures in reports should keep the file data they were loaded from, so they can be saved back into a report stream unchanged. A copied or assigned metafile must carry that data too. A cleared metafile, or one drawn anew on its canvas, must not save stale data.

Today TMetafile holds only its recorded drawing ops and its size. Clear, NewCopy, Assign and TMetafileCanvas::Close keep those three in step. Graphics are gaining LoadFromStream and SaveToStream, and filers are gaining binary properties, so a picture can live as one binary value in a component stream. For a metafile, the faithful thing to write back is the bytes it was read from, not a re-encoding of the ops. So I am keeping a bytes_ buffer beside ops_. The rest of the metafile's load and save code still needs a look to confirm it fills and uses that buffer.

The buffer is only right while it describes the current ops. Clear must empty it along with ops_. NewCopy and Assign must copy it alongside ops_, or a duplicated picture would save nothing, or something different. Close on a canvas replaces ops_ with a newly recorded picture, so it must drop bytes_; otherwise saving would write the old file. Tests should cover three cases. Loading a metafile and saving it gives the same bytes, and so does a copy made by NewCopy or Assign. After Clear, the old bytes are gone. After drawing on a metafile canvas and closing it, the previously loaded bytes are no longer saved.